The spectral engine reads its settings from a flat array indexed by parameter number. Defaults and ranges are repeated in several places and can drift apart. The engine should get named, typed settings built from one parameter description, and the tests that build engines directly must keep working.

Today makeEngine in this test file builds a SpectralEngine and writes sizeIndex and mode into paramSnapshot by index, using kResolution and kMode. Every other slot keeps whatever the snapshot starts with, so I need to check what that is. The engine is moving to a struct of named fields, such as resolution, mode, trimDb and freqLowHz, filled from the shared parameter table. The index writes no longer compile.

I could set only the two fields on a default-constructed struct. That would leave every other setting at zero, or at whatever the struct defaults to, instead of the plug-in's real defaults. So I start from defaultEngineParams(), which the plug-in constructor also uses, and then override resolution and mode before fullReset. That keeps these tests in line with what the plug-in sees. It needs the param_table.h include. A check worth having is that an engine built this way, at each sizeIndex and mode, still processes audio as it did before.